The saved editor window placement check uses a constant named like the Lo format's field count, but it means something else. The Lo layout constants are being gathered into one shared header, so the two names must not clash. Placement restore behaviour must stay exactly as it is.

RestoreEditorPlacement reads the "Form6" key under "Common" and splits it with SplitFields. It returns the current placement unchanged unless there are exactly seven values and the first one is the "200" marker. That seven lives in an anonymous-namespace constant called kFieldCount. The Lo format header also defines an inline kFieldCount equal to kFieldTable.size(), a different number with a different meaning. As the layout constants move into that shared header, this file may see both. An unqualified use would then probably be ambiguous, or at best misleading to a reader.

I could qualify the use or keep the header out of this file. A rename is simpler and says what the number counts: the values in the placement string, not record fields. I am doing the same for another file's kCountOffset, which becomes kEntryCountOffset. Behaviour does not change: the count stays 7 and the marker check is the same.

A test should show that a seven-value string with marker "200" restores, and that six or eight values, or a wrong marker, leave the current placement untouched. A trailing "," must not add a value.